In zj_Material, the double overloads of setAmbient, setDiffuse, setEmission and setSpecular each carry their own copy of the same code. Each narrows r, g and b through zj_Color::narrow and then passes them on to the float path. If one copy is changed or fixed and the others are missed, the four colour slots will start to treat double input differently. I want that narrowing to live in one place so all four setters behave the same. What they do now must not change: each component is narrowed to float first, and the float bounds decide.

Right now each double setter of zj_Material narrows its three components itself with zj_Color::narrow and then calls the private float setColor(target, r, g, b). That function does target.init(r, g, b, alpha). The four bodies differ only in the target member: ambient, diffuse, emission and specular. The code already routes float input and zj_Color input through a shared private setColor per target. Double input is the only form without its own helper, so that is where a copy can drift.

The obvious move is to add a private double overload of setColor(zj_Color&, double, double, double) next to the float and zj_Color ones, declare it in the header, and have it narrow each component and call the float overload. Each double setter then becomes a one-line call with its target, like the float setters. Narrowing inside the helper, and not having callers cast, keeps the rule "narrow to float first, float bounds decide" in one spot. A comment there should say so.

The overload needs care. A call with doubles must pick the new overload. A call with floats must still reach the float one, and since float to double is a promotion while double to float is a conversion, the exact matches win. Mixed argument types could become ambiguous, but every caller passes parameters of a single type, so that should be fine. The new helper must not call itself. Its arguments are the float results of narrow, so it resolves to the float overload. A test should set each of the four slots through the double path with in-range and out-of-range values. It should check that the results match the float path after narrowing, and that alpha still comes from the material.